When a map file is exported to glTF from the command line, the planes (water, cloud seas) and billboards go out without the size the editor gives them on opening. In the editor a plane covers 32 × 32 cells, or a whole side once that side is 128 cells or more, and a billboard is 32 × 32. The export knows none of this, so its quads, and how often a repeated image shows on them, can differ from what the editor displays for the same file. The command-line export should match the editor, and that rule should be written in one place.

Today `ReadMapForExport` loads the file with `LoadMapFile` and calls `SettleOpenedMap` on it. When asked, it also loads the atlas the map names, and falls back to the built-in atlas with a report if that one cannot be used. `ExportGltfOfMapFile` then builds one `GltfPlaneImage` per plane and per billboard. It fills in only the PNG, from `PlanePictureFilePng`, and gives each visible plane and every billboard a picture. Nothing on this path says how many cells wide and deep a quad is. In the editor, `AddBillboard` decides that with its own literals, and `COxelMapDataFile::Apply` leaves the planes' size as `NewMap` set it. So the editor's load and the command line's reading of a file have drifted apart.

The cause is that "what a file becomes once opened" lives partly in `SettleOpenedMap`, which only the command line runs, and partly in editor code that the command line never runs. I don't want to copy the 32 and 128 into the export file. I want one function that takes decoded contents and returns everything the editor derives from them. `OpenMap` takes a `MapFileContents` by value, settles it, and records a `planeExtent` from `PlaneExtent(width, height)` and a `billboardExtent` from `BillboardExtent()`, all in an `OpenedMap`. The editor's `Load` passes `OpenMap(std::move(file))` to `Apply`. The exports call it too, so the next rule added to opening reaches both paths without extra work.

In this file, `ReadMapForExport` fills an `OpenedMap` instead of a bare `MapFileContents`. It loads into a local and moves it through `OpenMap`. The atlas lookup and its fallback report now read `opened->map.atlasFile`, and their behaviour does not change. The heightmap and map-picture exports only swap the type and reach through `.map`. The glTF export takes a const reference to `opened.map` so the loops stay readable. A small `QuadFileImage` helper pairs a texture file's PNG with an extent: planes use `opened.planeExtent` and billboards use `opened.billboardExtent`. I need `<utility>` for `std::move`.

Some edge cases matter. The plane extent is decided per axis. A 128 × 40 map gives planes 128 wide and 32 deep, and a map 127 cells on a side still gets 32. Every plane shares one extent, and billboards stay 32 × 32 whatever the map size. Invisible planes are still skipped, so their image entry stays default-constructed. I should confirm that `WriteGltf` treats that entry as nothing to write, as it did before. Moving the file into `OpenMap` means the caller's local is spent, which is fine because nothing reads it afterwards.

Beyond this file, the editor's `Apply` has to call the plane's `Setup` with the opened extent instead of leaving the size as `NewMap` set it. `RestoreBillboards` has to take the `OpenedMap`. `AddBillboard` should ask `BillboardExtent()` rather than hard-coding 32, so billboards added fresh in the editor follow the same source. The header comment on the opened-map module should say it now serves the editor's load too. I also need to check that `GltfPlaneImage` has width and depth fields that the glTF writer actually uses to size the quad and its texture repeat.

A test should export glTF from a file of a small map, such as 64 × 64, and check that visible planes come out 32 × 32 and billboards 32 × 32. A 128 × 40 map should give 128 × 32 planes with billboards still 32 × 32. An invisible plane should still produce no image. `PlaneExtent` and `BillboardExtent` can also be tested on their own at 127, 128 and above. The heightmap export's output for a given file should stay byte-for-byte the same.